Several sources, including the table of shared control boxes, are laid out in a way the project's formatter does not produce. Any reformat churns them, which muddies later reviews. They should be made to match what the formatter emits, with no change in behaviour.

The kRects array lists ten layout::Box entries in the same order as SharedControl: kOk, kApply, kCancel, kSkinsButton, kHideButton, kExitButton, kPage1Button, kPage2Button, kWebLink, kProfilesButton. It wraps them three per line, with kProfilesButton alone on the last line. That is not how the formatter packs a braced list at the wider column limit the project now seems to use. The same mismatch probably explains the brace list in controlRects, the profiles.png rects call and an EXPECT_EQ in the popup keyboard test. I am rewrapping rather than restructuring: four entries per line with aligned columns, which is what the formatter gives for this initializer. I keep the trailing comma so it stays one item per column.

The order and count must stay exactly as they are, because the array is indexed by SharedControl and sized by kSharedControlCount. A reordering would quietly mismatch pictures and rects. No new test is needed. The existing tests should still pass, and running the formatter again on these files should leave them unchanged.